Cross-process read-modify-write updates that guard themselves with a named mutex each handle a lock timeout on their own. The outcome differs from one update to the next, and the timeout constant lives only on the list-editing class. Every such update should fail the same way when the lock cannot be had: same wait, a fixed error code, and a logged message naming the lock.

Today the only shared timeout is kListLockTimeoutMs on the class with the SIDB access-path list helpers such as removeSIDBAccessPath. Other value-state updates that need a named mutex have nothing in the base to reach for. I move the wait into KYPI_ValueState as kNamedLockTimeoutMs, still 10000 ms. Beside it goes a protected takeNamedLock(FXNamedMutex&, const char* function) that returns false on failure. On failure it records kErrNoNamedLock (0xFFFFFFFF, which is -1 as a DWORD) as the last error and logs "Failed to set Named lock [<name>]." through the existing setError path. I use setError rather than copyStoreError because the store has not failed. A forward declaration of FXNamedMutex keeps the header light.

The old constant goes away, so its users, probably the list helpers, must switch to the new helper. One source file now includes KYPI_AgentTypes.h, probably for that reason. Still to check: the helper releases nothing on failure, and callers unlock only after a true return. A test should hold the mutex from another process and check three things: the update returns false, getLastError equals kErrNoNamedLock, and the message text carries the mutex name.